The screenshot program that produces the images for the help pages leaves several screens out. There is no picture of the main window as it first appears with a new, empty collection. There is none of the project options dialog's publishing page, and none of the dialog that reviews guessed readings after a bookmark import. In the link-check result picture, local banner files show HTTP status codes as if they were web addresses. The help needs images for these screens that match what users actually see, so the program should produce them too.

This program builds the real windows with fixed data and grabs each one into a PNG in the output directory. It combines every save into `saved`, so one failed write shows in the result. It already covers the main window with an open project, the link item editor, the search form and the link check results. It does not cover a fresh start, the publishing options, or the reading review that follows a bookmark import.

For the empty collection I can construct a second `TForm_Main` from the same messages, files, settings, clock, shell and association. I give it a 1280 by 800 screen description and pass an empty second argument, which probably means nothing to open at start; I need to confirm that. I resize it to 1000 by 600 and grab it with the existing `Grab` helper. I keep it separate from `window` because that one already has a genre selected and a project loaded, and the other screenshots depend on that state.

The link-check picture has a real problem. The faked results give every checked entry an HTTP-style code, including entries whose `localFile` is set, and those are banner files on disk, not URLs. For those entries I set the result to Missing on every third index (`i % 3 == 0`) and Ok on the rest, and the code to 0. The picture then shows both a found and a missing banner. The existing remapping of a Moved banner to Ok stays where it is. My local-file override comes after it, so it wins for local entries, and web entries still get 200, 404 or 503 as before. If a project has fewer than one local entry, the picture simply shows none. That is acceptable, but the example project should have at least one.

For the publishing page I start from `OptionsOf(project)` and fill `Publishing` with UTF-8 encoding, the default feed count, a site address and an rsync upload command that uses the root variable the program expands. I pass example values, not real ones. I open `TForm_ProjectOption` on its last tab, on the assumption that publishing is the last tab. That needs checking, and the choice is brittle if tabs are reordered later. For the reading review I build three `TLinkItem`s from UTF-8 titles and readings converted with `ToSjisOrEmpty`. One is an English-looking title, one is a Japanese site name, and one is a full-width title whose reading is marked incomplete. Together they show both guessed and partial states in `TForm_ReadingReview`. New includes for the two dialogs' headers are needed.

There is no unit test for image output as such. The check that matters is that the program still exits reporting success, with every new grab written. After a run I should look at the images: the empty window should show no items, the banner rows should show no status code, and the options dialog should open on the publishing tab.